Layer names in the exported DXF are taken from element group codes and from the label layer names in the options. Today only blanks become underscores. Control characters and characters readers refuse in a table name (< > / \ " : ; ? * | = `) pass straight through, so some DXF readers reject the file. Such names should be written with underscores in place of those characters. The user should also be told which layer names were changed, and what each was written as.

Today LayerOf copies the group into the reused buffer and runs BlanksToUnderscores, and PrepareLabelLayers does the same with each spec's layerName. Nothing else is filtered, so a group code holding a slash, colon or control byte becomes an invalid table name. I will widen the cleaning into a static MendLayerName. It returns true only when a refused character changed, not just blanks, because blanks have always been underscored silently and should not fill the report. Every element's layer passes through it, so a constexpr 256-entry byte table beats a search per character.

The report needs somewhere to live. LayerOf and ElementLayer are const, so I keep a mutable m_mendedLayers list of (given, written) pairs, added once each in the order met. I expose it by const reference. The chunk jobs then merge each converter's list into the run result without duplicates, which means the job has to keep a pointer to its converter. Tests should check that 0x7F and control bytes are mended, that a name containing only blanks returns false, that each pair is noted once, and that label layers are reported too.